Several search sources and the intersection tests no longer match the project's clang-format style. Some statements are wrapped across lines even though they would fit within the current column limit. Some calls break their arguments in odd places. The using-declarations in the address intersection code are out of alphabetical order. Running the formatter therefore produces unrelated noise in every later edit to these files. I want these files brought in line with what the formatter produces now, with no change in behaviour, so that future changes show only real edits.

The code works; the problem is only layout. In the intersection test fixture, the one-line body of `IdsOf` is split over three lines, although it probably fits within the column limit the style now uses. The `apart` intersection in `PlacesInPlaces` and the `places` set in `AddressPointsInPlaces` break their arguments in a way the formatter would not choose. It would put the whole `search::addr::Intersect(...)` call on a continuation line after the `=`. It would move the `Make<PlaceSet>` argument list onto one indented line. The same kind of drift appears in the search merge loop, in the `usable` check built from `std::all_of`, and in the parent-chain loop and `MakeIdValue` call of the address intersection code. That code also lists `using idset::ErrorsOf` last instead of in sorted order.

I will let the formatter rewrite these files instead of hand-editing. Hand edits would likely drift again, and the point is for a clean formatter run to leave the tree unchanged. I won't touch the style configuration itself. The goal is to conform to it, not to change it.

Apart from the using-declaration reorder, each change must keep the tokens the same and only move whitespace and line breaks. Reordering using-declarations inside an anonymous namespace has no effect on name lookup. Joining the wrapped `for` headers keeps the same init, condition and increment. The `&&` in `usable` still short-circuits on `merged.empty()` before `std::all_of` runs. No test needs to change its expectations. The existing intersection tests, such as `PlacesInPlaces` and `AddressPointsInPlaces`, should pass exactly as before. A formatter check over these files should then report no differences.